Encoding a long text to CP932, such as a whole question file or a large imported sheet, should not cost far more than the text's size warrants. Long texts are to be encoded by a quicker path, but the bytes must match what short texts get, character for character. That includes the wave dash and minus twins, and a character CP932 lacks must still fail at the same character and byte offset. Otherwise round trips between sheets and question files could break.

encodeCp932 goes through iconv, and for long texts I want a lookup table learnt from iconv itself, so the conversion of big files stays cheap. The table is only worth having if it never disagrees with iconv. A test that picks a few characters would miss a slip in some odd corner of the code page, so I want one that covers every character CP932 has.

To list them I walk every single byte from 1 to 0x7F and every lead/trail pair from 0x81–0xFC by 0x40–0xFC. For leads in 0xA1–0xDF I use the lone byte, because those are half-width katakana. Each lead/trail piece goes through decodeCp932 and I keep only the ones that decode. Then I encode each piece on its own, which is short enough to take the iconv path, and concatenate the results as the expectation. I also concatenate the pieces themselves and encode that in one go. I assert that text is over 4096 bytes so it really takes the long path, and the two byte strings must be equal.

The table also has to keep the behaviours that are not plain code-page lookups. U+301C and U+2212 must still become 0x8160 and 0x817C when padded with 5000 ASCII bytes. A character CP932 lacks, like a Hangul syllable, must still fail. It must be reported as that character, at a byte offset equal to the padding length, not at some index inside the table pass. That check matters because the caller points users at the offending spot.